In the grouped activity table, moving the cursor onto a band's row can leave it on one of the band's empty cells. The highlight then sits where nothing is drawn, and the column the user was working in gets lost once they move on. Separately, when a filter is replaced rather than narrowed, the current activity can be dropped even though other rows stay visible beside it. Keys and clicks onto a band should land on its title. Moving back into activities should return to the column the user chose. A replaced filter should leave the nearest still-shown row current.

The tree view is gaining a landing rule for bands. Up, Down and the expand-and-enter step pass their result through a helper, and a mouse press moves the current cell onto the band's title when it falls on an empty band cell. Restoring the current row after a reset goes through the same helper. The remembered column, m_chosenColumn, is now only recorded outside a band's title. The view also gains a fallback in nearestKeptRow: if none of the neighbours recorded before the change survive, it takes the shown sibling closest in source order, preferring the next row on a tie. The window-level tests in this file still encode the old behaviour and have to follow.

In keysMoveRowTableChartAndDetails, the "Left from a band's dates up to the band above" row used to expect the cursor to end in "Activity Type". With the chosen column kept across the band's title, the Downs after the Lefts bring it back to "Start Date". I'll add two rows. The first goes Up from "Free float" onto a band's empty cell, then Right into the first activity, A101, still in "Free float". The second presses Left at the first column, which should climb to the band, then Down returns to A101 in the first column. The tail of that test pressed Up and compared the column immediately. Up now lands on the band's title, so the column legitimately differs there. I'll press Down afterwards and check that the chosen column comes back, which is what a user actually sees.

In roadsKeepTheUsersColumnAndBand, the test made the [Build] band current directly in the chosen column. Because a title no longer records the column, nothing would establish the user's column first. So I make A103 current before switching to the band. That records the column from an activity, which matches how a user would get there.

For filters, I want a case where the list filter keeps "Survey" and "pour" with Survey, A101, current. Then "contains o" replaces it and shows none of the rows that were visible around A101, yet others remain. The expectation is A102, the nearest by source order. The filters() body needs a step that applies the list through the popup first whenever the row carries both an operator and list values. Existing rows either lack an operator or lack list values, so they should be unaffected, though I'll still check each data row's first and list values to confirm.

The edge cases the tests should pin down are these. Arrival on a band by key or click lands on the title, and leaving it restores the remembered column. A replaced filter falls back to a visible row rather than clearing the selection. Ties between the rows before and after favour the next one. The tree-view unit tests cover the scrolled and click variants, so here I keep to what the whole window shows, including the details pane's name.